Loading a whole clause list into the pinpointing solver still builds each problem clause as its own heap allocation, one at a time. Large loads should instead place the clauses together in one block the solver owns. Every clause the top-level simplification later drops must stay valid while the solver lives, and nothing may be freed twice or by the wrong allocator. Solving after a load should still give the right answer.

Right now addClauses makes every clause that propagation does not touch with Clause_new and pushes it onto problemClauses. The base Solver later frees problem clauses with free(), both when the top-level simplification drops a satisfied clause and in its destructor. I want a load to size one block ahead of time by summing Clause_bytes over the clauses of two or more literals, in the same pass that counts watchers, and then place the clauses in that block. The catch is ownership. A clause in the block must never reach free(). So PinpointingSolver overrides releaseClause and skips clauses the arena holds. Its destructor also removes arena clauses from problemClauses before the base destructor runs. The arena itself then frees the block. Clauses added one at a time through addClause keep the old path.

The test has to hit the drop path. I load three clauses. The unit s0 forces s2 through the first clause, which leaves that clause satisfied. Solving once runs the simplification, so nClauses goes from 2 to 1. The clause left must be the three-literal one. I compare it as a set because the search may reorder its literals. A sanitizer build should flag any stray free.